The scenario comparison grid shows each scenario's chances of falling below zero or below the targets, and its mean outcomes. It gives no hint of how precise these Monte Carlo figures are. A chance from a short run looks as firm as one from a long run. Users need to see the sampling uncertainty when they hover over those cells, so they do not read meaning into differences that are only noise.

Today the grid model only knows the grid itself, and the delegate's helpEvent shows a tooltip only when a figure is cut to "###" by the cell width. Nothing in the model knows how many iterations produced a scenario's numbers, so it cannot state a standard error. I'll pass the model an optional pointer to the scenario results, defaulting to null so other callers keep working, and the chart form will hand in its run results. A new PrecisionTip(col, row) will compute the Monte Carlo standard error of a chance (rows 9..11) from the shown percentage and the iteration count, and the standard error of the mean (rows 3 and 6) from the matching standard deviation row. The model will return it under Qt::ToolTipRole.

It must return empty in several cases: for column 0, for a scenario without results, for a null results pointer, for zero iterations, and for a missing value. Because the delegate's helpEvent intercepts tooltips, it must combine the whole figure with the model's precision tip instead of replacing it, and the header comment needs to say so. A test should check the precision text for a chance row and a mean row, and check that an empty scenario column gives no tooltip.